Our GetPrivateProfileStringA and WritePrivateProfileStringA emulation differs from Windows in a few corners, and the unit tests do not pin those corners down. A key whose name and value would form a line that reads back differently, such as a key containing "=" or a "[k" / "x]" pair that reads as a section header, is written anyway and corrupts the file. Such writes should fail, leave the file untouched, not create a missing file, and say why. The tests should also fix down Windows behaviour for empty-named keys, bare and duplicate key lines, ";" keys and the empty section name.

Today the write path takes whatever the edit callback does to the ProfileText and, if the text counts as modified, writes it atomically. Nothing asks whether the new line will parse back into the same key and value. A key "a=b" with value "c" becomes "a=b=c", which reads back as key "a". Key "[k" with value "x]" becomes "[k=x]", which reads back as a section header. The file is then changed in a way the caller cannot see, and the call reports success.

My fix is for ProfileText's setter to notice when the line it would produce does not round-trip, and to record a refusal with a readable reason instead of changing the text. editProfile checks for a refusal right after the edit callback, on both the missing-file branch and the existing-file branch, and returns a failure before anything is written. A batch with one refused write then writes nothing, and a missing file is never created. I prefer this to escaping or quoting the name, because Windows has no escaping. Any encoding would produce files that other readers see differently. Doing the check in the editor, not in WritePrivateProfileStringA alone, also covers batched edits through editProfile. WritePrivateProfileStringA only has to map the failure to FALSE, and its header comment should say so.

A second Windows quirk: when the key name is null, the key list is returned as NUL-separated names. If the first key in the section has an empty name, the buffer starts with a NUL and Windows treats it as no list, so the default is copied instead. The check on the key list in GetPrivateProfileStringA has to treat an empty first name the same as an empty list. An empty name that is not first must still be listed, as in section "T".

The remaining cases mostly pin down current parsing, and I want them written down so a later refactor cannot drift. A bare "k" line counts as key k, and lookups follow the first matching line, so a later "k=1" is hidden and the default comes back. Writing k rewrites that first line to "k=v" and leaves "k=1" alone. A ";c=2" line is an ordinary key named ";c", not a comment. The empty section name refers to lines above the first header. Writes there go before the header, with CRLF line endings when the file is new, and GetPrivateProfileSectionNamesA never lists it. The refusal message should name the offending key and mention "section header" where that is the cause, so the batch test can look for those strings.

editProfile now also drops the kept parsed copy of the file that readProfile caches. The refusal returns happen inside that scope, which is harmless. The tests should check the exact file bytes after each refused write, that the fresh file does not exist, and the return values and buffer contents for each lookup case.